Starting gRPC, or opening a channel use, can deadlock. On each start, the tags that have come off the kept completion queues are deleted while start_mutex is still held. Deleting a context can end a client, and ending a client takes start_mutex again. So a start that happens to drain a finished call can hang the thread. Starts and channel opens need to keep draining those queues and freeing their tags, but must never hold the start lock while a tag's deleter runs. Counting the open channel should keep working as it does now.

Today StartGrpcLocked runs under start_mutex and calls DrainKeptQueues at its end. That walks undrained_queues and polls each cq with AsyncNext, using a deadline of now so it never waits. For every non-null tag it calls it->delete_tag(tag) at once, and it erases a queue once AsyncNext returns SHUTDOWN. StartGrpc and OpenGrpcChannelUse both take start_mutex with a lock_guard, and the lock is still held while those deleters run. A tag's deleter can destroy a context. That probably ends a client, and ending a client locks start_mutex. std::mutex is not recursive, so this is a self-deadlock.

My fix is to split taking the tags from deleting them. The drain function collects each tag together with a copy of its queue's delete_tag std::function into a vector. It still erases queues that report SHUTDOWN while the lock is held. A shared helper locks, runs StartGrpcLocked, and on success bumps open_channels when asked to. It then takes from the kept queues, lets go of the lock, and only then runs the deleters. StartGrpc and OpenGrpcChannelUse become one-line callers of that helper.

I copy the std::function instead of keeping a pointer into the queue entry. The entry may be erased in the same pass, so a pointer could dangle, and a copy is cheap. I also move the drain out of StartGrpcLocked and into the helper. Any other caller of StartGrpcLocked would otherwise have nowhere to run the deletions outside the lock. Because of that, I still need to check the remaining callers of StartGrpcLocked: they will no longer drain at all. I need to decide whether that is acceptable for them or whether they should call the helper too. One change in behaviour comes with this. Draining now happens only when StartGrpcLocked succeeds, whereas before it ran only on the path that returned success anyway, so nothing is lost there. Between letting go of the lock and finishing the deletions, another thread may start gRPC. That is harmless, because each tag has already been removed from its queue and is owned by exactly one caller.

A test should make a kept queue yield a tag whose deleter locks start_mutex, for example by ending a client. It should then call StartGrpc and OpenGrpcChannelUse and check that both return without hanging. It should also check that each tag is deleted exactly once, that open_channels rises only for a successful OpenGrpcChannelUse, and that a queue that has shut down stops being tracked.